Note steps can't glide into the next note. Today, when a pattern moves on, its sounding notes always end before the next step's notes start, so a monophonic synth never gets the overlap it needs to play portamento. A step should be able to carry a slide, optionally with a probability. The slide keeps its notes sounding briefly under the pattern's next note step, so that lines can glide.

At present, lookAhead stops a pattern's notes one tick ahead of a due note step unless the step's "r" (resume) draw keeps them. playDueStep then stops them again at the step itself for chord-change actions and for non-resume note steps, and only after that calls playStep. So the old notes are always off before the new ones begin. To get a glide, the step that slides marks its pattern as sliding once it plays, if slideFires draws true on the "g" key. On the next note step, lookAhead must not stop notes early while the pattern is sliding, and a resume clears the slide. In playDueStep, a sliding pattern has had no early stop. Any forced stop therefore lands at ticksAgo + 1.0, meaning the notes end now, before the new ones start. Otherwise handOverSlide moves the held notes into pending note-offs that expire a few ticks later.

I handle the overlap with pending note-offs rather than by extending heldNotes, because the new step takes over heldNotes. Edge cases are a same-pitch next note, which noteOn ends first, and a flush, which also clears the pending offs. A test should pin that the old note's off comes after the new note-on on a slide. It should also check that resume and chord-change stops still behave, and that a certain slide draws no random number.